When an old single save folder is split into separate folders, only the window settings file goes to the config folder. Key bindings and any other ".cfg" settings file get left behind or misplaced, so players lose their bindings after the move. Every settings file should end up in the config folder.

Today homeOf sends a file to places.config only when its name equals kWindowSettingsName. Regular files whose names start with "3_" go to places.cache, since the sound cache names them after its sounds' folder. Anything else falls through to whatever the rest of the function decides. A keys.cfg sitting in the old save folder therefore does not reach the config folder. I could list each settings name the way kWindowSettingsName is listed, but the game names all its settings files with ".cfg". Matching that ending covers key bindings and any later settings file without another edit. I'll keep the explicit window name check and add the rule that a regular file longer than four characters ending in ".cfg" also goes to config. The length check leaves out a bare ".cfg", and requiring a regular file leaves directories alone.

In the EachOldFileMovesToItsOwnFolder test, I'll write keys.cfg into the old d/quendrax folder next to window.cfg and the cached sound. After preparePlaces, the test should find keys.cfg with its contents intact under c/quendrax, the config place, while the window and cache expectations stay as they are.